The post-processing benchmark's main function does everything by hand. It initialises the framework, checks for unrecognised arguments, runs the benchmarks with its own reporter, prints the time ratios, and separately works out a process-CPU-time ratio with its own zero guard. The shared ratio runner cannot express a counter-based ratio, so this file cannot use it. Counter ratios should be describable next to time ratios in the shared ratio list, so this main becomes a single call and every benchmark prints ratios the same way.

Today `main` repeats what `Bench::RunWithRatios` already does. It calls `benchmark::Initialize`, returns 1 on unrecognised arguments, builds a `Bench::RatioReporter`, prints each `RatioLine` through `reporter.Ratio`, and calls `benchmark::Shutdown`. The only reason it cannot hand its lines to the shared runner is the last one. That line divides the `process_cpu_ms` counter of `BM_PostProcessing1080p` by the same counter of `BM_BlitReference` and falls back to 0 when either value is not positive. A `RatioLine` has no way to say "use this counter instead of time".

I'll add an optional `counter` field to `RatioLine` and a `CounterRatio` method on the reporter. The method carries the same guard: it returns 0 unless both counters are positive. The runner then picks `CounterRatio` when `counter` is set and `Ratio` otherwise. A special-case callback would also work, but a plain field keeps every line declarative. The draw-pipe benchmark also divides a counter (`recorded_ms`) by hand, so it can use `CounterRatio` directly too. Because `counter` comes after `remark`, lines here pass an empty remark first. The process-CPU line moves up to sit beside the matching time ratio, so the printed order changes slightly.

Two things still need a look. `RunWithRatios` builds its reporter with a `cpu_time` argument, and this main used the default reporter, so I should check that the time ratios come out the same. I should also confirm the shared runner still rejects unrecognised arguments with a non-zero exit. A test should pin that a counter line prints the counter quotient, prints 0.00x when either counter is missing or zero, and that lines without a counter still print time ratios.